On Windows, velmora mishandles names and text that fall outside the console's ANSI code page. Arguments arrive already narrowed, so a path with such characters is lost before the program sees it. Environment-derived directories for state and cache have the same problem. Messages, listings and reports are printed as raw bytes, so non-ASCII text shows up garbled in a console. Inside the program, names should be UTF-8 text on every system. They should reach and leave the operating system intact, and people should see the right characters. POSIX behaviour should stay as it is.

Today main builds its argument list straight from argv. StateDir and CacheDir are fed by a lambda around std::getenv. In List, the path argument goes through fs::path(*cl.path), and the error message comes from given.string(). Every user-facing output goes through std::fprintf or std::fputs on a c_str(). On POSIX all of that is fine, because names are bytes and the terminal takes bytes. On Windows each step is a lossy translation. argv and getenv give code-page text. fs::path built from a narrow std::string reads it in the code page, not UTF-8. path::string() can throw or mangle. fputs sends UTF-8 bytes to a console that renders them in its own code page.

The cause is that the program assumes one narrow encoding but never states which one, and the boundaries with the system are spread through the code. The os layer already exists to hide platform differences. So I want it to own every crossing. PathOf and NameOf convert between UTF-8 text and a path. Arguments returns argv as UTF-8; on Windows it should read the system's UTF-16 command line instead. Environment returns a variable's value as UTF-8. WriteText writes to stdout or stderr: WriteConsoleW when the stream is a console, the plain bytes otherwise.

One alternative is to switch the Windows code page to UTF-8 process-wide, or to use u8path at each call site. That leaves the console output problem unsolved, and it scatters the decision. Making Environment a plain function with the same shape as the lambda lets StateDir and CacheDir take it unchanged.

In this file the changes are mechanical. The path argument goes through os::PathOf. The "nothing there" message uses os::NameOf(given) through Printable. The error, help, version, listing, report and notice texts all go through WriteText. I keep the std::fflush(stdout) return-status checks, since WriteText flushes first and reports failure through its own bool, which these call sites ignore. Elsewhere, every place that joins a directory with a narrow name has to go through PathOf: the Windows *At functions, the walker, and WorkDir::FilePath. The magazine builder's main should use Arguments too. The Windows ListDir has a fallback for names the narrow form cannot hold; it should produce UTF-8 instead. That path still needs a look.

Edge cases: argc of zero. The POSIX Arguments clamps with std::max, unlike the old argv + argc expression in the builder. Empty strings short-circuit in Wide and Utf8. Invalid UTF-8 on Windows becomes U+FFFD rather than failing. Environment strings must stay valid until exit, because callers keep the pointers. On Windows that probably means caching the converted values. WriteText on a redirected stream must not transcode, so that piped output stays UTF-8.

Tests should pin down a few things. PathOf and NameOf round-trip a non-ASCII UTF-8 name on both platforms. A POSIX name keeps its exact bytes. Arguments drops the program name and handles argc 0. WriteText to a file writes exactly the given bytes and returns true. On Windows, a listing under a directory with characters outside the code page finds its issues, and the missing-path message names the path correctly.